When scoring a registration against the synthetic sequence's truth, the error mixes the registration's own mistakes with something no registration can remove. The seeing moves the whole frame on average, and that looks just like motion. I want the comparison tool to also report, per frame, the error against the best placement reachable once the seeing is counted, together with that floor, so results can be judged fairly.

Today the header declares placementDistance, which compares two rigid placements over the frame's pixels with C at the frame centre. Besides its header's generation options, the truth file gives only the commanded placement. Each frame, though, is also warped by the seeing displacement D_k, and the reference is warped by D_0. Their mean over the frame is indistinguishable from a shift or rotation. So I am declaring bestRigidPlacement(options, index, truth). It pairs each reference pixel q, sampled on every other row and column, with the frame pixel p that sees the same scene point, using p + D_k(p) = C + t + R(theta)(q + D_0(q) - C). It then returns the least-squares rigid fit to those pairs. Sampling every other row and column keeps the cost down while still covering the whole frame. Finding p means inverting the frame's displacement, probably iteratively.

Rebuilding the seeing needs the generation options, so I am also declaring optionsFromTruth, which reads them from the truth file's comment lines. The comparison tool's new --seeing option calls both functions and fails cleanly when the header lacks the options. A test should check two things: with no seeing the best placement equals the truth, and for a frame with a pure uniform displacement field the fit recovers exactly that shift.